The number formatter's main format routine and its section parser have grown into long single functions. Date rendering, section choice, bracket handling and the minutes-versus-months rule are all inlined, and the same two-digit padding logic is repeated for month, day, hour, minute and second. This makes the code hard to read and risky to extend with further format features. I want these pieces split into small, named, documented parts. Every format code must produce exactly the same text as today, including the negative-date and text-section cases.

Today `NumberFormatter::format` does everything in one body. It compiles the code and gathers up to three numeric sections, skipping a section that holds "@" without a number or General part. It picks the negative or zero section and tracks whether a minus sign still has to be added. If the chosen section has date codes, it walks the tokens and renders years, months, days, hours, minutes, seconds and AM/PM inline. Otherwise it falls through to the number path. `parseSection` has the same shape. Bracket parsing sits inline in the scan loop, and after the scan a nested loop rewrites "m"/"mm" to "n"/"nn" when the nearest date code before contains "h" or the nearest one after contains "s". Nothing is broken. The cost is length and repetition: "pad to two digits when the code has two or more letters" is written out five times.

I will lift each concern into a helper in the anonymous namespace. Bracket handling becomes a function that takes the start index and returns the index after the closing bracket, or the code's end if none exists. It keeps the rule that an all-same-letter date code inside brackets counts as elapsed time. The minutes rule becomes its own pass over the finished section. Section choice becomes a function that returns a pointer, or null when no section is numeric, and reports `autoMinus` through a reference. Null lets `format` keep its fallback to `general`. Date rendering splits into a token walker plus per-code helpers, with one shared padding helper for hours, minutes, seconds, and one- and two-letter months and days.

I could instead make these members of `NumberFormatter`. But the only state they need is the locale, so passing a `QLocale` keeps them free functions next to the existing `renderNumberBlock` helpers. I also drop the local `negative` variable. The date path now checks `value < 0` itself and passes `std::fabs(value)` on. The final minus test reads `value < 0 && autoMinus && !roundsToZero`, which is the same condition.

Equivalence is where I have to be careful. Months: length 1 is unpadded, 2 is padded, 3 is the short name, 5 is the first letter of the long name, and 4 or 6 and above give the long name. Routing lengths up to 2 through the padding helper keeps that. Days match the same way, with 4 and above giving the long weekday. Years stay two-digit for length up to 2. An hour under AM/PM wraps 0 to 12. Minute and second codes pad at length two or more, including elapsed forms like "[ss]". A negative value or one the date system rejects still yields eleven "#". In section choice the order matters: a negative value with two or more sections takes the second section and clears `autoMinus` before the zero check is reached. The numeric list stops collecting after three sections.

Nothing outside this file has to change. The format signature and `Compiled`/`Section`/`Token` stay as they are. The helpers only use existing fields such as `hasDate`, `hasAmPm`, `hasAt`, `hasNumber` and `hasGeneral`.

Tests should pin current outputs before and after the split. They should cover "h:mm" and "mm:ss" minutes versus "mm" and "mmm"/"mmmmm" months, "[h]:mm" elapsed time, "hh AM/PM" at midnight and noon, and "A/P". They should also cover a negative value under a date code returning "#" fill, and a two-section "0;(0)" format with no auto minus. Finally, a three-section format for zero, and a format whose only section is text, which should fall back to general.